Running generate again over an existing workbook gives engineers no way to keep their work. The sheet they edited and the freshly discovered VPC data cannot be reconciled. A refresh should keep the engineer's edits and take in upstream changes the engineer did not touch. It should add newly discovered rows and flag cells where both sides changed. Rows that disappeared or were left out should be reported. Without this, every re-discovery forces a choice between losing manual edits and working from stale inventory data.

Right now the module builds rows against the `HEADERS` columns, uses the `NULL` sentinel for empty cells, and exposes `generate_min_tandrel_yaml`, the quoted helpers and `main`. A refresh needs three inputs: the values generate wrote last time, the values in the engineer's sheet, and the values generate would write now. Two-way comparison cannot tell an engineer's edit from an upstream change. So the base has to be kept somewhere, probably in a hidden sheet next to a sheet for removed rows. The sheet names and the green/red fills (`C6EFCE`, `FFC7CE`) are declared here for the workbook writing to use.

I want the merge itself to be plain C++ in `native/refresh.hpp`, working on `refresh::Cell` and `refresh::Row`. That keeps the matching and per-column decision logic testable on its own, away from Python objects. This file only holds the glue. It converts records to cells, calls `Merge::plan`, and turns the resulting `Plan` back into Python records. I could instead compare Python objects directly in the binding. But then the merge rules would be tangled with pybind11 handling, and equality would depend on whatever type a spreadsheet reader returned.

Normalising cells is the delicate part. A whole number may come back from a reader as an int or as a float. So a float whose `is_integer` is true becomes the text of its int value, and other floats use their repr. A NaN counts as an empty cell, which is probably how a blank cell arrives from a dataframe-based reader. Booleans must be checked before `PyLong_Check`, because bool is an int subclass. Lists and tuples become item lists. Anything else is compared by repr.

Error paths need care. A record missing a header column should raise a KeyError that names the row number, the column and which of the three inputs it came from. Any other lookup error propagates unchanged. If `Merge` rejects the titles with `std::invalid_argument`, that becomes a ValueError.

When building output, an added row copies the discovered record. A kept row goes column by column through `picks`, and empty picks mean the engineer's row is kept whole. A `discovered` pick takes the new value. A conflict keeps the engineer's value and records the row index, the column and the discovered value, so the writer can mark the cell in red. Columns the engineer added to the sheet must travel with their rows: edited rows keep their values and added rows get `NULL`. Removed rows go back as the engineer's records, and left-out rows as the base records. The kept and updated counts come straight from the plan. The function is registered as `_merge_refresh`, with its result keys listed in the docstring.

The workbook writing and the command-line path still have to call this. That means writing the hidden base sheet, the removed sheet and the fills. I still need to check how they read the sheets back. Tests should pin down several things:
- an int 3 and a float 3.0 compare equal
- a NaN counts as empty
- a one-sided edit on either side wins without a conflict
- a two-sided edit keeps the engineer's value and reports the conflict tuple
- added row indices point into the returned rows
- extra columns survive, with `NULL` on added rows
- the KeyError message names the row number, the column and the input it came from